Turning a date string like "dd.mm.yyyy" into a QDate is only possible through an Item today. So code that just has a string, such as the day-number helper, has to build a throwaway Item and set its date first. Parsing a plain date text should work without an Item.

Right now Item::dateValue reads m_date by position. It takes the day from the first two characters, the month from characters 3 and 4 (mid(3, 2)) and the year from the last four. It returns an invalid QDate if the text is shorter than 5 characters or if any part fails toInt. The dayNumber helper elsewhere wants that same parsing for an arbitrary string. Because the parser is tied to an instance, it creates a probe Item, calls setDate, and reads dateValue back. That is wasteful, and it couples the helper to whatever setDate might do.

I'll pull the body out into a static function that takes the text. dateValue becomes an inline call to it on m_date, so its behaviour does not change. I prefer this to a free function in the helper's file, because keeping one parser next to the documented format stops the two from drifting apart. Then dayNumber calls the static directly. A test should check a valid "dd.mm.yyyy" string, a string shorter than 5 characters, and non-numeric parts, and expect the same result from dateValue and from the static.